One of the checks in CheckStripHeader sits on a single line that runs past the column limit the rest of the codebase keeps to. The other files are being reformatted to that limit too. Bring this line into line with the house style so a formatter run leaves the file unchanged, with no change in behaviour.

CheckStripHeader in the TIFF JPEG decoder checks the decoded strip header against the expected state. It checks that image_width matches s.width, that the component count is 1 for kGray and 3 otherwise, and that the precision is 8. Each failure raises a decoder error. The width check puts the condition and the RaiseDecoderError("Improper JPEG strip/tile size.") call on one line. That line is longer than the column limit the formatter applies, and the sibling files are being rewrapped to the same limit. So the only issue here is layout.

I'll break the line after the if condition and indent the call beneath it. I won't add braces or restructure the checks, because the neighbouring single-line checks already fit and stay as they are. The condition, the cast and the message text must remain byte-for-byte identical. No test change is needed beyond the existing decoder tests still passing. A formatter check over the file should report nothing.